When the floating card folds, the collapse looks wrong: the card appears to turn back toward its front face as it goes away, and the window does not keep the card in place while the animation plays, so the fading card gets clipped or jumps. Folding should be a plain fade-and-shrink with no turn, drawn inside a window that stays at its open size until the animation ends. Expanding should enlarge the window at once, anchored at the bottom-right corner. The window should change geometry only at the ends of an animated resize, so the card never shifts or gets cut off mid-animation.

The panel has two sizes that matter here: 140×60 collapsed and 380×336 open. Today the window geometry probably follows the animated size, or snaps to the target size when collapse begins, so the window either resizes on every frame or shrinks before the open card has finished fading. The open card also probably animates its `turn` property back toward the front face as part of the fold, which reads as a flip rather than a fold. What I want is asymmetric. On expand the window jumps straight to the larger frame, anchored at the bottom-right so the collapsed corner stays put. On collapse it keeps the open frame until the animation settles. Only then does it shrink to the collapsed rectangle, at the same corner.

That means the controller has to tell two things apart: the size the window has, and where the content sits inside it. I plan to expose a `contentRect` alongside `currentSize`. While collapsing, the size already reports 140×60, and the content rect places that frame in the bottom-right of the still-open window, at (240, 276). Once the animation settles, the window matches the collapsed geometry and the rect goes back to the origin. I prefer this to animating the window each frame, which would mean native resizes per frame and visible jitter. The fold itself has to leave `turn` at 1.0 and keep `frontFace` hidden the whole time the open card exists.

The first test runs with reduced motion, as the suite does by default, and checks geometry right after `expand`/`collapse` and again after `settle`. The second test turns reduced motion off, with a scope guard to restore it. It samples `turn` and the front face every few milliseconds through a QPointer, because the open card is destroyed when the fold ends. It also requires more than 10 frames, so I know the fold was actually watched running and didn't finish instantly.